The baseline disc tests write their scratch title VOBs under gtest's temporary directory with fixed names such as "baseline_<disc>_title.vob". Several build trees can run their suites on one machine at the same time and share that folder, so one run can overwrite or truncate another's file mid-test. This gives spurious failures. Each test process needs its own scratch file names.

Right now both baseline tests build their scratch path as testing::TempDir() plus a fixed name made from the disc. One is "/baseline_<disc>_title.vob", the other "/decode_<disc>_title.vob". The name depends only on the disc, so two concurrent processes working on the same disc write the same file. One process's fwrite can clobber the VOB that the other is demultiplexing or handing to ffprobe. I don't want to patch each call site with its own pid suffix, because other suites (the session test, for one) need the same thing. So I'm putting a shared helper in the test fixtures support, temp_path(name). It takes TEST_TMPDIR when that is set and non-empty and falls back to /tmp otherwise. It makes sure there is a trailing slash and prefixes the name with "quondrel-<pid>-".

In this file the only work is to include the fixtures header and swap the two path constructions. The disc-specific part of each name stays as it is. The pid only tells processes apart. Inside one process the tests run one after another and reuse the same name per disc, as they do today. The check that matters is that both tests still create, read and pass with the new paths. It is probably also worth making sure no other test still builds names from testing::TempDir() directly.